The menu-loop test helpers crash when they fire input after every pop-up has closed. They assume a pop-up is always open, so any key or mouse event sent once the loop has ended dereferences nothing. The helpers should quietly ignore such input. I also want a test pinning down that a middle-button press outside the menu leaves the menu open.

Today `Key` takes `OpenPopups().front()->Content()` as its target without checking the list. `Mouse` falls back to the same front pop-up whenever `QApplication::widgetAt(global)` returns null. A click outside a menu can dismiss the last pop-up and end the loop, and a test script may still send input after that. At that point `front()` on an empty container is undefined and the test crashes. It ought to go on and report the real assertion. The fix is to make both helpers tolerate an empty pop-up list. `Key` takes one snapshot of `OpenPopups()` and returns early if it is empty, since there is nothing to type into. `Mouse` only falls back to the front pop-up when one exists, and returns if there is still no target. I am not asserting inside the helpers, because sending input after the menu has closed is a legitimate step in these scenarios.

With that guard in place, I can add a scenario to `TheRightButtonChoosesOnlyWhenTheMenuTracksIt`. A middle-button press at a point outside the menu should leave exactly one pop-up open, checked with `ASSERT_EQ` on the size. The existing right-button steps then run unchanged. If the press ever does close the menu, `ASSERT_EQ` returns from the lambda before the later `Mouse` calls, so the assertion failure is what gets reported.